The Setup menu lists "Hydrographical Parameters", but choosing it does nothing because no handler is attached. Users cannot enter the lake's hydrographical data: the profile point count, the profile entries and the lake time series. The entry should open its setup dialog the way the neighbouring Setup entries open theirs.

The MENU_ENTRIES table gives each Setup program entry a handler. Time series, VOC, meteorological and runtime parameters all have one, but "&Hydrographical Parameters" is registered with nullptr, so the menu shows it and never acts on it. The dialog logic belongs in its own setup module, like the other entries: it shows dialog 112 with the point-count edit and the status of the lake series from WATER_TEMPERATURE to OUTFLOW_HEIGHT. It refuses a count outside 1 to MAX_PROFILE_POINTS and opens the dialog again after the entry error report. In the menu file I only include the new header and put on_hydrographical_parameters_menu in place of the null.

I also need to turn off the editable combo's completer in the windowing layer. Otherwise completion changes what the user types, such as the point count, and takes the Return meant for the default button. A test should check that the menu entry now calls the handler. It should also check that a count of 0, a negative count, or a whole number beyond int is refused with a raised entry error and the dialog shown again.